Two behaviours of catalogue records are not pinned down by tests today. First, how a core's material list is built from the Core_Materials link table: a link whose core name differs only in letter case should still count, a material linked twice should appear once, links keep the table's order, and another core's rows must not leak in. Second, a usable gap entered in millimetres should reach the physics core in metres. Without this, a loader change could quietly drop or duplicate a core's materials, or misscale the gap.

The unusable-value test checks that a negative or empty GAP is rejected with a message naming the field. It never checks what a valid gap turns into. I keep usableECore, set gapMm to 0.5, and expect physicsCore to give magnetic.gapM equal to 0.5e-3. That catches a missing millimetre-to-metre conversion, or a gap that is dropped. I use EXPECT_DOUBLE_EQ because the value goes through a multiply.

The empty-and-text-cells test expects E20's materials to be "-26" then "-2", but that rests on whatever Core_Materials the default goodCsv happens to contain, which tests nothing specific. So I give the test its own table. It has E20 with -26, an unrelated E10 with -2, E20 with -2, a lowercase "e20" with -40, and E20 with -26 again. The expected list is "-26", "-2", "-40". That fixes three things at once: the order is the order of first appearance in the index, the core name is matched without regard to case (findCore("t2") already works that way), and a repeated link collapses to one entry. The E10 row checks that links stay with their own core. I still need to look at the loader and see whether it already does all of this, and fix it where it does not.

The rest of the test has to stay valid with the new table. T2 still expects only "-26", so I need to confirm that T2 gets its materials some other way than the rows I am replacing, probably as a toroid default. If it does not, I will have to add a T2 row. The front core is still E10, and I leave the validate = false build as it is.